The program ignores the language saved in Fennow.conf and always starts in English, even when a shipped translation such as German is selected. The saved language's translation should load before the window appears. A language with no shipped translation should leave the program in English.

Today main sets the translation prefix to the lowercased product word plus an underscore. The files are named "fennow_<code>.qm", and the loader in utilities::Translatable probably adds the separator itself when it builds the file name. If so, it looks for a name with a doubled underscore, never finds the German file, and the window comes up in English. I am fixing this in main by passing only the lowercased product word, and I leave the loader's own joining alone. Other callers of the translation code may depend on that joining, but this still needs a look. I will add a short comment so nobody puts the underscore back.

The test should start the program from a home whose ln setting is "de" and then "fr", and wait for kShown each time. It checks that the "no translation for <code>" line appears only for fr, which is not shipped, and not for de. Each run then gets SIGTERM and must finish. I still need to confirm that the loading code writes exactly that message. I also need to confirm that the German .qm file sits where the test run looks for it, or the de case fails for an unrelated reason.